When I convert exports or dive logs on the command line, I only get the NAME.vdp profile. I want a picture of the dive, NAME.svg, written beside every profile that gets written, so I can check the dive at a glance. Anyone who doesn't want the pictures needs a `--kein-bild` option to turn them off. A picture that fails to write must not change the exit status.

Today `exportsFlow` takes the exports, `unattended`, the switches, a dive list and an optional trip `profile`. It only writes profiles: `convert` calls `writeProfile` and returns. The logs go through `convertLog` and trips through `convertTrip`, and neither path knows about a picture. I'll add a trailing `picture` parameter to `exportsFlow` that defaults to true. That way existing callers get pictures without changes. `parseArguments` sets the flag to false on `--kein-bild`, the flag lives in `Command`, and the usage text mentions the option.

Rather than thread a separate argument through every helper, I'm carrying the flag in `Conversion`. The classic `mainFlow` path sets it to false, so that path stays as it is. The log and trip paths take it as an extra argument. A picture is written only when `writeProfile` returns `kWritten`. The return code is still derived from the profile result alone. Tests should pin down three things: no SVG when a profile is declined or fails, no SVG with `--kein-bild`, and an unchanged exit code when the picture can't be written.